When a list gets a selection before it is placed in a dialog, placing it currently selects that row in the native control. The placed control should start with no native selection, and no callback should run before or after placement.

Today the list test expects a selection made with setSelectedIndex(5) before placement to survive it. After placement, selectedIndex() returns 5 and text() reads "Elder". The wanted behaviour is that the native control is not told about a selection made before it exists. The column view test and the tree views probably move the same way, though the tree views keep their stored path. Once the list is placed, it reads its state from the control, so selectedIndex() should return -1 and text() should be empty. Before placement, the stored value still reads back as 5.

The test should pin down three things. First, selectedIndex() returns 5 before inDialog. Second, inside the dialog, selectedIndex() is -1 and LVM_GETNEXTITEM with LVNI_SELECTED returns -1, which checks the native control directly and not just the wrapper. Third, text() is "". I move the check that the callback log is empty to after the dialog closes, so it covers the whole placement. I rename the test so its name states the new expectation.